The build is being tightened to warn on implicit sign conversions. The UTF-8 checker still mixes signed and unsigned indices when it reads continuation bytes, so it trips those warnings. The goal is a clean build with exactly the same diagnostics as today.

In checkUtf8 the continuation loop uses an int k next to a size_t position i. The expression i + k is computed three times: once for the bounds check against n, once for the continuation-byte test, and once when the low six bits are folded into cp. Mixing int and size_t like that is what a sign-conversion warning flags. Other files in the same effort get the same treatment: explicit static_cast<size_t> on int subscripts, and an explicit unsigned char cast in the FNV hash loop.

I will compute the index once as a size_t, casting k explicitly, and use it for both the bound test and the byte read. k stays an int because it also feeds the "%d byte%s" message and the comparison with len. Behaviour must not change. A truncated sequence at the end of the buffer still reports how many bytes were present, and the overlong check against least[len] is untouched. A test should confirm that a truncated sequence at the end of the buffer and a bad continuation byte give the same message as before.